The skinned window's size and draw-item handlers already hold the window's record. They still pass a handle or a record number, so the callee looks the record up again from a window property. Paint and invalidation should work straight from the record the handler already has.

Today OnSize calls InvalidateBackgroundCaches with m.window. That overload reads Hw_lbID off the window and calls SkinRecordAt to find the record that RecordOf(m) has already returned. OnDrawItem passes m.number to SkinDrawItem, which probably resolves the record from that number again. The lookup is redundant, and it could diverge from the record the handler checked. The container code has the same pattern in OnMoved, OnDrawItem and OnSized. So I give InvalidateBackgroundCaches and SkinDrawItem overloads that take a SkinWindowRecord&, and keep the handle and number forms as thin wrappers for callers that only have those.

Edge cases: RecordOf(m) can be null in OnDrawItem. In that case I skip drawing but still return 1, since the item is known to be skinned or a described menu item. The callback-panel match inside InvalidateBackgroundCaches must compare Hw_FuID against the record's own number, which SkinRecordNumber gives. Tests should pin down that resizing a non-minimized window marks all container, toolbar, label and child entries dirty, and that draw-item still paints skinned buttons and menu items.